The tree view gives its owner no say over keys. Every key the user presses in the tree should reach the owner as a key event, and the owner can take a key by answering 1. When label editing is off and the user presses Del, the current item and its children should be deleted, and each deleted item should be reported. If the owner has taken the key, nothing should be deleted. The Del behaviour should match what lists already do. Separately, a list's drag needs a way to find the tree view under the pointer.

The tree view's constructor builds a LabelEditingTree and sets up its signals and its right-click handling. Nothing offers the tree's key presses to the owner as a key event. A list probably had a Del-only filter, and the shared detail::KeyPresses now replaces it. KeyPresses sends every key press to a `key` callback first. If that callback does not take the key, a Del press falls through to a `del` callback. I install it on the tree widget itself so that a label editor, which is its own widget, keeps its own keys. Both callbacks hold `self` and check it, because a handler may destroy the view. In the `del` callback I return false when deleteItems_ is off, so the key passes on. When deleteItems_ is on, I look up the current item's handle and call deleteItem only if the handle is above 0. I still return true when the handle is 0 or less, so the key stays consumed.

I also store the view's handle as the "runtimeTreeView" property on the tree. That lets a list's drag map the widget under the pointer back to a TreeView and send it dragwithin and dragdrop. The test should cover two cases. First, a key handler answering 1 means nothing is deleted. Second, answering 0 deletes the child and then the parent, reported in that order, and leaves the sibling at the root.